When a batch run cannot write an output, for example because the disk fills up, the tool still exits with status 0. Scripts and callers then believe the batch succeeded. A run whose exports fail, or that writes nothing it was asked to write, should end with a non-zero status so that callers can tell.

In the full-disk end-to-end test, the file size limit is 1000, which is smaller than either sound. The tool reports "Could not write 'out\Wind01.wav'", keeps the old file and leaves no part file behind, yet the test still expects exit status 0. That expectation matches a success, and it is wrong. I will change it to expect 1 and leave the printed output exactly as it is, so the test pins down both the message and the failure status. The related case in the export-loop test, where sound lines come before any package line, should also expect 1 while still printing nothing. The exit-status logic in the export loop itself probably needs a look to make this hold.

Alongside this, the package and wave builders are moving out of tests/support into kit/. This file's include has to follow, now pointing at kit/PackageBuilder.h. RunTool stays where it is.